Judged copies have two weaknesses. First, they read a whole source into memory before judging it, whatever its size. A huge file, or one that keeps growing while it is read, can use up all memory. Second, a source that a client is still writing can be read halfway through a write. That half-written state can then be accepted as a settled file.

Judged copies should refuse a source above a set size without reading it. A source changed very recently should only be trusted once a second read agrees with the first. Tests need to be able to drive both cases.

Today `CopyMode` carries `accept`, `newNames` and the record from an earlier copy, but it has no size bound. `TabfFileOperation` has fault seams (`byteWrite`, `beforeCopy`, `afterRead`), but nothing that can stand in for a wait or for the clock. On the files side, `ReadWhole` sizes its buffer from fstat plus one byte and keeps doubling it, so a file that grows while it is read is followed without bound. I am adding a `largest` to `CopyMode` and passing it to `files::CopyOptions::largest`. There, an oversized source is refused from its size alone, and `ReadWhole` gets a `most` cap, so a file growing during the read stops at the byte after the limit.

For the half-written source, a retry only on a visible change of size or times is not enough. A writer stalled mid-write, for instance while its dirty pages are written out, leaves the times unchanged. So a source whose change time is recent gets a short wait and then a second read, and it counts as changed unless both reads agree. A test cannot afford real waits or depend on the real clock. So I am adding `waitBeforeSecondRead`, which receives the source path so a test can rewrite that file unseen, and `clock`. Both are passed through from `TabfFileOperation` to the copy options. The comment on `CopyWorkers` should list the seams that force a single thread, and the header needs `<cstddef>` and `<ctime>`.

Tests should pin down several things. An oversized judged source ends SourceRefused and is left unread. A rewrite made during the wait is caught. A clock set so the change looks old skips the second read.